The superseded-login test cannot reliably catch the first click while it is still waiting for its page. It relies on a busy script inside the login page, and browser ready-state timing makes that fragile. The test portal should be able to delay login answers until the test lets them through, so the "waits for its page" case is deterministic.

Today the login handler in TestPortal takes the mutex, looks up the page for the nickname and answers at once. To cover the case where a second click lands while the first still waits for its page, the test serves a busy page for the load phase. It then guesses the moment by counting requests and checking that ReadyState is not 4. That ties the test to browser timing instead of to the server. VersionPageServer already has a hold/release mechanism built on a condition variable, so I'll copy that pattern into the portal.

I'll add holding_, a condition_variable and a counter of held requests. The handler switches to a unique_lock, counts the request and waits up to 20 s until holding_ clears. The test can then trigger on heldLoginRequests() >= 1 instead of on ready state. The destructor must release before stopping the server, or a stuck handler delays shutdown. The test releases inside the second click and again after the first login, so that nothing stays blocked. The test should check that the first click is still running when the second arrives, and that only the second click's outcome shows.